Every message the control server receives wakes the command thread and goes through its lock on its own. When a client sends a burst of commands, such as several in one network read, the network thread pays a notify for each one and the command thread takes a full lock trip per task. The command thread should pick up queued work in bulk, and a burst of commands should cost about one wake-up. Ordering, exception logging and stop semantics must stay as they are.

Right now post pushes the task and calls notify_one under the mutex on every call. run then waits on a predicate, pops a single task, unlocks, runs it, and locks again. So a busy thread is still signalled for each post, and each task costs a lock round trip. My plan is to track an idle flag that is set only while the thread sits in wait. post signals only when idle is set, and it does so outside the lock. run swaps the whole deque into a local batch. Inside a batch it checks accepting between tasks, so that stop still drops the remaining tasks promptly. accepting therefore becomes atomic, because it is read without the mutex. For the network side I add postHeld, which queues without waking, and releaseHeld, which wakes only if the thread is idle and there is work. TessaronServer calls postHeld per message and releaseHeld after each read.

The class also gains the export macro. A test should show that tasks posted while one runs all execute in order with no lost wake-up. It should show that postHeld tasks do not run before releaseHeld on an idle thread. It should show that a stop during a batch skips the rest, and that a throwing task is logged and the next task still runs.